The controller simulator always keeps whatever it is told to write, so we cannot test how the host copes with a controller whose memory silently stops accepting writes. We need the simulator to be able to acknowledge writes normally while keeping nothing, to exercise verify-after-write handling.

In ControllerSim::execute, the two write paths both commit data. The WA handler moves pointStaged_ into point_ through std::exchange. The WD handler decodes the hex payload into staged_[i]. Before that, each path checks the range and that status_ is not 0, and then replies "0WA" or "0WD" plus the channel. To model a controller that acknowledges writes but drops them, I add a dropWrites_ member that defaults to false, with a setDropWrites setter next to setHomingEnds. Each commit is gated on it. The range and moving checks stay in front, and the replies are unchanged, so the host sees a normal success.

In WA, with dropWrites_ set, pointStaged_ is not exchanged and so is not cleared. It stays staged, which is probably harmless. A test should turn on dropping, write, read back, and check that the old value is still there while the reply still reports success.